The qla export command only accepts bare numbers for --checks and --order. A script has to look up which index means which box or which "Order by" option, and that index silently means something else if the page's options are ever reordered. Users should be able to give --checks as a comma-separated list of names (indexes still allowed, and "none" still meaning no boxes), and --order as a name or an index. A bad value should produce a clear usage error, and the help should document the names beside the indexes.

Right now the CLI file has its own ParseChecks. It accepts "none" or a comma list of integers below the view's Checks count, and builds a vector<bool>. --order is parsed inline with toInt and a bounds check against view->Orders.size(). The error messages are built from those counts, for example "--checks takes indexes 0 to N or none". Views only store captions: Checks is a span of string_view captions, and OrderOption has a Caption and an Offered flag. Nothing gives an option a stable, shell-friendly name, and that missing piece is why only indexes work.

I'll give each check a Name through a CheckOption struct, and give OrderOption a Name as well. The parsing moves into a separate cli page_choice_names unit exposing ParseCheckList and ParseOrderChoice. Each takes the std::string value and the view, and fills an error string on failure. The export command then just prefixes the result with "--checks: " or "--order: ". Putting the parsing in its own unit, rather than growing the lambda-free helpers in this file, keeps name matching testable and reusable, and it can probably share the nearest-choice suggestion the file already includes. The helper also needs to keep accepting "none" and plain indexes so existing scripts don't break. For --order, I still need to decide whether a name that isn't Offered should be accepted. By index it is valid today, so it probably should be.

Other places change along with this. The view listing in the help should print Name instead of Caption. The option help text and the --order value placeholder (K becomes NAME) should be updated. Every view table in the export code has to be filled with names. Tests should cover: names and indexes mixed in one list, "none", an out-of-range index, an unknown name with its message, an order by name and by index, and that each view's names are unique and non-empty.